The Serial menu already lists the font download (main and debug port) and firmware download (main port, debug port and repair) entries, but they are greyed out and do nothing. Only "Test com" reaches the board. Users need to send a font or firmware file from the application and watch it go. They want a progress window that shows the log and a progress bar and lets them stop the transfer. They want a message if the transfer fails. They want the port commands locked while one conversation is running. Stopping everything on exit still has to wait for the port to close.

Today the controller owns its running conversation through a std::unique_ptr<BoardTask> and keeps a separate m_running flag. The work it hands over returns a bool, and finished() takes no arguments: it only clears the flag, refreshes the actions and emits busyChanged(false). testCom is the only command wired to the port. The five download actions sit in the same "later" loop as the terminal and the editors, so they are disabled from the start and never connected. updateActions toggles only testCom. stopAll relies on resetting the unique_ptr, and the task's destructor stops the thread and waits for it.

Downloads need more than a yes or no. They report progress. They can ask for confirmation. They can end with a box to show, or with the progress window dismissed. So the work should return a DownloadOutcome, which BoardTask now produces. testCom keeps its behaviour by mapping its bool to Completed or Failed. I want the file picking and request building to live in a separate DownloadCommands object, which fills in a DownloadJob with captions, a progress total and the work. The controller's new startDownload then stays generic: it refuses while busy, creates a DownloadDialog, and runs the job through a shared private start(). A new setLinkTiming passes a LinkTiming through to BoardTask, so tests against a simulator can use zero pacing.

Ownership has to change. If finished() simply reset a unique_ptr, it would destroy the task from inside its own signal. Its destructor now also disconnects everything, so I hold the task as a QPointer parented to the controller and deleteLater it in finished(). isBusy becomes "m_task is not null", which removes the duplicate flag. stopAll calls stop() and then the new waitUntilFinished(). That way the last log lines and the finished call are delivered, and busy is cleared through the normal path instead of being forced off.

Dialogs have lifetime edge cases. The dialog goes into the finished lambda as a QPointer, so it is safe if the user closes or deletes it first. On an outcome that asks to dismiss progress, I delete it. Only the newest dialog is kept in m_progressDialog. When a new download starts, earlier direct-child DownloadDialogs that are hidden get deleteLater. One still on screen is deleted when accepted, but only if it is no longer the newest and is not running. The dialog's stopRequested connects to BoardTask::stop, and logAppended and progressed feed the dialog. testCom passes no dialog, so none of those connections are made. Any failure box goes through showFailure on the main window.

Other pieces move together with this. The header needs QPointer, LinkTiming, forward declarations for the new types, and a portCommands() helper, so updateActions enables or disables testCom and all five download actions as one group. The constructor connects each download action to the matching dialect: FontDialect main or debug, and FirmwareDialect main, debug or repair. Those actions leave the disabled list, which keeps only the terminal and the three editors.

Tests should pin down several things. Every port command is disabled while a conversation runs and enabled again afterwards. startDownload returns false while busy. Stop from the dialog ends the task and clears busy. stopAll returns only after busyChanged(false) has been emitted. progressDialog() points at the newest dialog and goes null once that dialog is dismissed. A failed test com still ends cleanly, and a simulator run at zero pacing completes a download with progress reaching its total.